The preview has no way to tell which alignment cell lies under the mouse pointer. The layout writes only text, so the preview would have to redo the layout to map a point back to a set, a sequence or extra row, and a column. Writers should learn, line by line, what each laid-out line shows. That would let the preview report things like column agreement under the pointer, while text outputs stay exactly as they are.

Right now layOut turns an AnnotatedAlignment into calls on AnnotationWriter: setFormat, appendText, appendChar, newLine. After that call, a writer only knows characters. It cannot tell that a line is the ruler, sequence i of set k, or an extra track row. It also cannot tell where the residue cells begin or how blanks split the column groups. Working all of that out again would mean copying the layout's rules into the preview, and the copy would drift. So I will add two virtual hooks to AnnotationWriter. layoutStarting gets the annotated alignment before the first line. lineStarting gets a small LineContent value before each line. Both hooks have empty default bodies, so text writers need no change. TeeWriter has to forward both hooks to every writer it holds.

LineContent holds the kind, the set, the row, the block's first column and its column count, the character offset of the first cell, and the group width. The offset is the label width plus one blank, plus any number width, plus the blank before the first group. The group width is clamped to uint32. Both ruler lines carry the same content. Tests should pin down that firstCell and firstColumn match the real text for wrapped blocks, with and without numbers. They should also check that a missing name or track label gives an offset based on an empty label.